The status bar shows a colour legend only on pages whose rows are coloured by due date. Nowhere can the user see at a glance how many things are due. The bar should always show those counts and stay current as data changes and the day moves on. Clicking a count should jump to the first such record.

Today the status bar header declares six labels: image, text, Caps, Num, legend and clock. `setDueLegend` hides the legend when the page shown has no due colouring, so on most pages the user has no sign of what is due. I want a permanent panel that holds the counts. It should be its own widget type, because it has to emit clicks per part and take a set of counts, and a plain QLabel like the others can't do that. I forward-declare `TDuePanel`, keep a `stbDue` pointer and expose it through `duePanel()` so the main form can feed it counts and connect to its clicks. The constructor adds it after the Num panel and before the legend. The header comment changes to say the counts always show and the legend only on coloured pages.

On the form side, counts are recalculated when the tables open, once per burst of `tableChanged` signals through a deferred single shot, and from a one-minute check that redoes the counts only when the day has changed. Closed tables (backup, restore) are skipped. A test should check that the bar exposes the panel and that a burst of changes triggers a single recount.